On a page that has never been saved, two things look broken. Picking a background picture silently stores the file's full path, with no word on why it wasn't copied into the site. The link-target dropdown for a label opens completely empty. Users should be told what is happening in both cases, so nothing looks like a fault.

Right now `PropertyEditing::storedPath` just returns the picked path when `projectFolder()` is empty. Only a saved page goes through `importIntoSite`, so an unsaved one keeps an absolute path and nobody hears about it. I'll send a line through `m_report` saying the page isn't saved yet and the full path is kept. It should also say that files chosen after saving go into the site's `kSiteFilesFolder` and still resolve if the site moves. The test checks `page.info()` for that sentence after picking the red picture on an unsaved page.

For links, `PropertyGrid::fillLinkTargets` only adds items from `m_linkTargets`, so an unsaved page gets zero entries. I could disable the combo instead, but that would probably also block typing an address by hand, since the edit text is restored afterwards. So I'll gather the targets first, treating a null `m_linkTargets` as an empty list. If there are none, I'll add one explanatory item with no user data and disable it through the `QStandardItemModel`, with a `qobject_cast` guard. Because it carries no data, choosing it can't write a link. The old assertion that the count is 0 becomes: count is 1, item 0 has invalid data, and its flags lack `ItemIsEnabled`. The expected `currentText` value in that test still needs a check against what the field actually shows.